The C++ sources are no longer formatted the way the project's formatter wants. Some calls and signatures wrap well short of the line limit, trailing comments are aligned inconsistently, and includes are out of order. That makes formatter checks fail and buries real edits in whitespace churn. The code should be brought back to a clean formatter run, with no change in behaviour.

In this file two calls wrap earlier than the column limit allows: the call to physics::emission_coefficient inside layered_irradiance, and the call to physics::irradiance_lte inside LTEModelTraits::compute_irradiance. Each breaks its argument list so that arguments which would still fit on the first line end up on the continuation line. That is probably left over from an older, narrower limit. The same pattern shows up in the line-emission sources (compute_emission_coeff, compute_irradiance_lte, profile_block_body), alongside misaligned trailing comments in LineRecord and EmissionPlan and an unsorted include block in a test. So the fix is to rerun the formatter over all of them, not to adjust spacing by hand in one file.

I only re-wrap. Arguments, their order, the template arguments, the default record argument and the omp pragma all stay as they are, so there is no semantic effect and no new test is needed. The checks are that the existing suite passes unchanged and that a formatter check now reports nothing.